Passing a sequence of pairs whose reported length is huge or wrong can crash the interpreter or abort the process. A custom sequence whose __len__ claims billions of items makes the extractor try to reserve that much up front. Copying large texts can also run out of memory, and a C++ exception escaping into Python is fatal. Such inputs should instead raise an ordinary Python MemoryError, and any other failure should surface as a normal Python exception.

Today extract_pairs checks that the argument is a non-str sequence and takes its length as a capacity. If the length lookup fails it clears the error and uses zero. It then calls out.reserve with that length before iterating. For lists and tuples the length is exact, but any other sequence's __len__ can return any value. A huge value makes reserve throw std::length_error or std::bad_alloc. Nothing catches those, so the exception unwinds through the C API boundary and terminates the process. Copying the texts inside add_pair can throw bad_alloc the same way.

I won't trust the hint and reject large lengths, because a genuinely large sequence must still work. Instead I'll cap the reservation at 1 << 16 elements and let the vector grow normally past that. Separately, I'll move the body into an internal extract_pairs_into in the anonymous namespace. The public extract_pairs then wraps it in a try that turns bad_alloc and length_error into PyErr_NoMemory and returns false. The out-parameter may hold partial results on failure, as it already can on other errors, so callers probably need to keep treating false as "discard out". The iterator Ref releases correctly during unwinding.

Tests should pin down a few cases. An object with __len__ returning a huge value and a short __iter__ should extract its real pairs correctly. Genuine exhaustion should give MemoryError, not an abort, though that is hard to force portably. Existing list and tuple behaviour should be unchanged.